The file-layer header promises that every filesystem call the core makes goes through one place, so the durability and error-reporting rules live in a single spot. That is not true today. The backup code, the staging install, the Fabric installer, profile sync and the "open folder" command each call std::filesystem directly to create folders, delete folder trees and list folder contents. Each one wraps its own error_code boilerplate. Routing these operations through the file layer keeps the promise true and makes error translation consistent. It also documents where a failure is deliberately ignored.

In the backup module, `crear_padres` calls `fs::create_directories` on the parent path and turns a non-empty `error_code` into `fallo_archivos`. `restaurar_respaldo` ends with `fs::remove_all` on the backup folder and translates the error the same way. `podar_respaldos` also calls `remove_all` for every backup past the three newest, but it drops its `ec` without comment. `sello_respaldo` and `listar_respaldos` each spell out the same loop: a `directory_iterator` built with an error code, then `increment(ec)`, which ends quietly if the folder is missing or unreadable. The same create-directories and remove-all boilerplate shows up in staging (`borrar_carpeta`, `instalar_plan`), in the Fabric installer, in `sincronizar_perfil` and in `abrir_carpeta`.

I'll give the file layer three operations. `crear_carpetas` creates a folder and any missing parents; a folder that already exists is not a failure. `borrar_carpeta_entera` removes a tree; a missing folder is not a failure. `entradas_carpeta` returns the entry paths as a vector, unordered, and empty when the folder can't be read. I choose a vector over exposing an iterator wrapper because both listing callers want every entry anyway. `listar_respaldos` already sorts its results. `sello_respaldo` only takes the maximum stamp, so order does not matter there. In `listar_respaldos` I can move each path into the result, since the vector is a local copy. `crear_padres` shrinks to a call on `p.parent_path()`.

The ignored failures should stay ignored, but as a visible decision. Pruning discards the result with `(void)` plus a note that an undeletable old backup gets pruned next time. Staging's `borrar_carpeta` gets the same treatment, noting that leftover staging is removed on the next run. Errors must keep their current shape, so each call site returns the same `fallo_archivos`-based failure as before. Where the caller returns `Resultado<...>` instead of `Vacio`, I'll write `error(std::move(r.error()))`. `escribir_reemplazando` in the file layer itself can use `crear_carpetas` too. Once no direct filesystem use remains, the now-unused `<system_error>` includes and `namespace fs` aliases can go, and `base/archivos.hpp` has to be included wherever it wasn't already. Whether the Linux platform code should also go through the file layer is a separate question; I'll only note in the header that it calls the system directly.

Tests should check that `crear_carpetas` succeeds on an existing folder, and that `borrar_carpeta_entera` succeeds on a missing one. `entradas_carpeta` should return an empty list for a missing folder. `listar_respaldos` should still return sorted paths and only folders that contain a log. `sello_respaldo` should still pick a stamp later than any stamp-named folder, whether or not that folder has a log. Pruning should still keep the three newest.